Module-wide state such as the default font, GDI+ token, OS version, cursor, class icon and caption sprite is exposed as mutable globals from a module header, so any code or test can reach in and change it. It should instead be read-only values published once by module startup, with tests reading them rather than touching storage directly.

Right now this text element test includes skin/module/module_globals.h and reaches DefaultFont as an owning smart-pointer global, calling DefaultFont.get() to compare against the element's font and to check the shared font's size after a refused create. The same pattern runs through the button, label, font and module-startup tests and the system font environment. Because the holder itself is the public name, nothing stops a caller from resetting or replacing it, and the include ties everyone to the module's internals.

I'm moving consumers to a platform-level header whose accessors return the values: DefaultFont() yields the raw GpFont*, and GdiplusToken(), OsMajorVersion(), DefaultCursor(), ClassIcon() and CaptionSprite() become calls too. In this file that means swapping the include and replacing DefaultFont.get() with DefaultFont(). The assertions must keep their meaning: the shared font still reports 12 after a refused create, and an element not asked for its own font still holds exactly DefaultFont().